The waybill tests hand the fixture's raw database handle straight to the waybill code: the line listings, the customer card, the header explanations, the waybill maker and the control sheet. The application reaches those same routines through the office-side database, not through that handle. The tests should reach the waybill code the same way the application does, so that they cover the real path. Every existing expectation about written waybills, the remaining open lines and the control sheet's contents and messages must still hold.

Today the fixture's `request` helper builds a `WaybillRequest` by calling `waybillLines(*db, *db, ...)`, `customerCard(*db, ...)` and `headerExplanations(*db, ...)`. `make` constructs `WaybillMaker(*db, *erp, props, user, ui, clock, printing)`. The tests also call `waybillLines` and `controlSheet` directly with `*db`. So every waybill entry point receives the bare database object that the fixture otherwise uses for its own direct SQL.

The sibling tests are moving the same way. The listing, closing and window tests now pass `office()` to `waybillLines`, `closingLines`, `brandClosingLines` and `OrderClosing`. `WaybillServices` is built from `office()`, and the sheet printer's provider returns `&office()` instead of `db.get()`. This file has to match them. Most likely the waybill routines now take the office-side database type, or they should, and dereferencing `db` no longer fits or no longer tests the right thing. I'll use the fixture's `office()` accessor everywhere rather than wrapping `*db` at each call site. One accessor keeps the tests consistent and in line with the other files.

`waybillLines` takes two database arguments, and both become `office()`. That matches the listing test, which passes `office()` twice as well. The `count(...)` helper behind `waybills()` is different: it runs plain SQL against the tables to check what was written. Those checks should keep using the raw handle, because they verify state from the outside and are not part of the waybill path. In the closing test, `lineState` and `db->scalar` stay on the raw handle for the same reason. Some calls grow longer, so I'll rewrap them, for example the `open` record set and `headerExplanations` in `request`.

I'm not changing anything in the tests themselves. The full-delivery test still expects YAG-200 to leave the open list, with AMR-300 staying in it. The control sheet test still expects its title and footer lines. Asking for the sheet of an unknown number (`YOK`) still has to fail with `text::sheetNotFound()`. The inputs stay the same, apart from which database object is passed.

A test should therefore show that the waybill code behaves exactly as before when reached through the office database. That means the same lines listed, the same waybill fields written, the same open lines left afterward, and the control sheet read back from the new waybill. The SQL cross-checks stay on the raw handle, so they still confirm what actually landed in the tables.